When a user types a relative path for an export target in a document that has never been saved, the path is turned into an absolute one inside the folder the editor happened to start in. Exports then land in that unrelated folder.

A relative path should stay as typed until the document has a project file. From then on it should mean that file's folder. This must hold whether the file or the targets come first, including a redo after the first save. Absolute paths must stay unchanged.

Today ExportTargetFromValues resolves a typed relative path against std::filesystem::current_path(). The existing test expects exactly that, which means the project's folder plays no part and an unsaved document quietly writes into the start folder. I want relative paths kept as typed while there is no folder. Running such a target should be refused with a message asking the user to save first. Once the document has a file name, its targets get anchored there. I don't want to do the anchoring only in the dialog. It has to happen in the document on both paths: SetFileName places the existing targets, and SetExportTargets places new ones when a file is already known. That covers a redo of the targets step after the first save. A helper such as PlaceRelativePaths on TExportTargets can join each relative path to the project folder and normalise it lexically. It should do nothing when the folder is empty, skip empty paths, and leave absolute ones alone.

The document test should pin down four cases. "godot/level.png" stays relative before the save. It becomes "/p/game/godot/level.png" after SetFileName("/p/game/level.quillmere"). After that, "./c.png" maps to "/p/game/c.png" and "../d.png" normalises to "/p/d.png". "/abs/b.png" is untouched throughout.